Replacing the menu buttons of a clip currently remultiplexes the whole clip, even though only its IG (menu) streams change. That is slow on large clips, and it can move the time stamps and packet layout of the video and audio streams, so the playlists have to be adjusted too. The rebuilt IG streams should instead slot into the places the old ones had, with every other packet kept as it was. When they do not fit, the full remux should still be used. An option should let users choose the full remux.

Today RemuxClip collects the rebuilt IG tracks and always takes the full route. It uses the indexer that ReplaceButtonImages starts whenever HasEditedPicture finds an edited picture. Then it remultiplexes everything into the new m2ts and clpi and fills SRebuiltClip with the new order and times. The caller counts a clip as edited only when result.order is non-empty, and that same non-empty result is what feeds the playlist adjustment. So "files were written" and "playlists need changing" are one signal.

The in-place repacketiser gives a second route. RepacketiseClip writes both files and returns done, fallback, cancelled or failed. Cancelled and failed map straight to kResultCancelled and kResultFailed. On fallback it has already told the user, left no files and restored the tracks' own_offset, so I can simply continue into the existing full-route code. I branch on options.remux == RemuxRoute::kInPlace. kInPlace is the default, and kFull stays available for anyone who wants the old behaviour.

Splitting the two signals is the main structural change. After an in-place rewrite every PID and every time is unchanged, so in the usual case the playlists need nothing. An empty order is correct there, but the clip was still written and must count in stats.clips and set edited. I add a bool& written out-parameter. The full route sets it from !rebuilt.order.empty(), which keeps its current meaning exactly. In the caller, written drives the counting, and the entry goes into the rebuilt map only when its order is non-empty.

The one case where playlists do change after an in-place rewrite is a language set on purpose. rebuilt.new_languages is already filled earlier in RemuxClip. Each entry is a three-char array that may lack a terminator, so I compare it using strnlen capped at 3, which means adding <cstring>. The other side is the language in the clip's stream_info, checked for each replaced PID. If any language differs, I replace rebuilt with InPlaceRebuiltClip: same start and end, offset 0, and marks that do not move. AdjustPlaylist should then only rename those languages. That relies on the playlist code treating these values as "no shift", which is worth a second look. In both in-place outcomes the m2ts and clpi are pushed onto files, just as the full route does.

The indexer is another matter. It scans the kept tracks for the full remux, and the in-place route copies those packets untouched, so starting it there wastes work. I start it only when the route is kFull. A fallback then reaches the full code with indexer.started() false. That path sets indexed to false and probably indexes on its own, which is slower but correct. Since fallbacks should be rare, I accept that rather than always paying for the indexer up front.

Tests should cover these cases:
- An in-place rebuild with the language unchanged writes both files, counts the clip, sets edited and adds no rebuilt entry.
- A changed language yields an entry whose times and PIDs match the old clip.
- A forced fallback produces the same result as kFull and leaves no stray in-place files behind.
- Cancellation propagates.
- With kFull, the indexer and the rebuilt map behave as before.